Every test that drives the built plug-in repeats the same steps: fetch the shared module, skip if it is not built, assert it loaded, and take its entry. I want that done in one shared place, so the skip message and the load check stay the same everywhere and can be changed once.

Right now this damaged-state test calls sharedModule(). If that returns null, it skips with sharedModulePath in the message. Otherwise it asserts isLoaded() and reports getError(), then passes *module->getEntry() to createFirstPlugin. Several fixture SetUp methods repeat the same four lines. I will move them into one void helper that fills a clap_plugin_entry_t pointer passed by reference. It has to return void because ASSERT_TRUE needs that.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only leave the helper, not the caller. So the helper must leave the entry null whenever it skips or fails, and each caller must check for null and return before it touches the plug-in. The Module fixture's SetUp does nothing after taking the entry, so it can just call the helper. The other fixtures and this plain TEST need the explicit early return. The helper probably belongs in the shared test header next to sharedModule(). The behaviour to keep is the same as before: the tests are skipped when the module is not built, and fail with the loader's error when it is built but does not load.